When the link to the drive drops for a while and then comes back, the live plot joins the last point before the outage to the first point after it with a straight line. That suggests data during a period when nothing was seen. The position, analogue and lane traces should break where the link was lost, so no line bridges the missing cycles. The legend should still show one entry per trace, in its colour.

Today the plot window holds one QLineSeries per trace: m_position, m_analogue and one per lane in m_lanes. Each is created in the constructor, given its colour and attached to the time axis and its value axis. History hands back one flat QVector<QPointF> per trace, so a single series can only draw one unbroken polyline. Across a lost link it simply connects the neighbouring points. A QLineSeries cannot leave a gap, so each trace has to become several series: one per piece between gaps. Every piece gets the same colour and the same attached axes. Only the first piece should stand in the legend. I will group this as a small private struct holding the chart, the axes, the colour, the list of series and a count of pieces in use. Its replace() grows the list as needed and clears unused pieces rather than deleting them each refresh. A static factory creates the first, legend-named series up front.

Callers that used positionSeries() probably want the newest piece, the one since the last gap. I will keep that accessor and add one returning all pieces. The range calculation has to walk every piece, and an empty trace still yields its fallback of -1 to 1. History and Point need to carry the gap flag and return pieces. Tests should pin down that a trace splits at the point after a lost link and stays whole otherwise.